In GameMemoryTest, writes to odd-numbered float registers through odd_float(&ctx, n) do not reach the fixture's own ctx. Tests of translated code that touch odd float registers in the 32-bit float mode therefore see wrong values. The fixture's context must be set up so that those writes land in it.

SetUp builds the fixture's context with ctx = make_context(). That zeroes a local MipsContext, calls set_float_mode on it and sets sp to kTestStackTop, then returns it by value. The odd-float view probably holds a pointer into the context itself, which set_float_mode sets up. So after the copy, the fixture's ctx still points into the dead local in make_context. Odd-float writes then land outside ctx, maybe into freed stack. Calling set_float_mode again after the copy would patch it, but only at this one site. Any other place that copies a context would hit the same trap.

So I'll move the memset, set_float_mode and sp setup into an init_context(MipsContext&) that works in place. make_context will call it, and SetUp will call init_context(ctx) directly. The header needs to declare the new function, and the make_context comment should warn that a copy still reaches the original. The test should write f1 and f13 through odd_float on the fixture's ctx. It should then check that the upper 32 bits of f[0] and f[12] hold those values.